Reading a package always starts a separate thread to check its digest while decoding. For small files, creating that thread costs more than the hashing itself, so small reads become slower than they should be. Small files should skip the thread and keep the full digest check.

Right now `read_checked` calls `std::async` with the default launch policy to run `contents->check_digest()` alongside `decode_message`. In practice that usually means a new thread for every read. For a tiny package the thread setup costs more than the hash. Overlapping the two only helps once hashing takes real time, so I want a size cutoff. I'll measure the buffer as `contents->words().size()` times `sizeof(capnp::word)` and use a 1 MiB threshold. At or above it, I keep `async | deferred`, the same behaviour as today. Below it, I pass `std::launch::deferred`, so the hash runs on the calling thread when the future is read, after decoding.

I'm choosing a deferred launch over a separate synchronous code path so the later `.get()` on `digest` works the same in both cases. The digest error still has to be reported even when decoding fails. That code comes later in the function, so I should probably confirm it always calls get on `digest`. A test should check that a tampered small file and a tampered large file are both still rejected.